The LUT file watch picks the wrong file and misses real edits. Many editors save by renaming the old file away or deleting it first. When that happens, the watch searches again and can take a different file that the search finds first, such as a stray copy under the working directory, so the grade quietly switches files. It also judges changes only by modification time. A file replaced with its time kept (cp -p, touch -r, an unpacked archive) is therefore never reloaded. Once a file has been found, the watch should stay with that file and notice any change to the file itself.

Today `LutFileWatch::Check` searches whenever the configured path is new. It then calls `LookAt` on the kept path, which reads `fs::last_write_time` and fills a `Look` with `exists` and `writeTime`. If that look fails and no search happened during this call, it runs `Search` again and looks at whatever that returns. So a file that goes missing after being found sends the watch back through `ResolveLutPath`. The pass then compares only the modification time to decide whether to reload.

These two habits cause the two problems. Re-searching on a missing file is the wrong reaction to an ordinary save. In the gap between the old file going away and the new one arriving, the search can return a different candidate. One example is `luts/grade.cube` in the working directory shadowing `game/luts/grade.cube`. The watch then keeps that other file for good. Comparing only the modification time misses replacements that preserve the time. It also misses an in-place rewrite whose time is set back.

I'll split finding from watching. For a configured path, the watch searches on every look until a file exists. I need a `found` flag, exposed as `Found()`, that is reset when the path changes. After the first successful look, the watch never searches again for that path. It keeps looking at the same location whether or not the file is there. Before anything is found, `File()` still returns the path as given, relative to the working directory, because that is where a file would be created.

For telling changes apart, I could hash the contents, but that means reading the file on every check, which is too heavy for a per-frame look. `std::filesystem` does not expose the fields I need, so I'll call POSIX `stat` once. The new `Stamp` records `exists`, the modification time converted from `st_mtim`, device, inode, size and the status-change time from `st_ctim`. A rename over the file changes the inode. An in-place write changes the change time even when the modification time is set back. Growth changes the size. The stamp needs equality so the pass can compare two stamps directly, and a static `StampOf` makes it testable without a watch. `stat` follows links, so a link that points nowhere or loops fails the call. It then counts as missing and yields a default `Stamp{}`, which means two missing looks compare equal.

Other code has to follow. Callers using `Look` move to `Stamp`. The post-process pass probably needs its reload logic reconsidered. With the new stamp, it reloads when the contents change under the same time. A file that disappears now leaves the current grade in place instead of falling back to the identity, and the pass should not recreate a file the user deleted. Its tests about searching after a file goes missing need rewriting. The tuning page's LUT buttons should write beside the cube the windows actually grade with, and they must not create anything under the working directory that a later start would find first.

The tests should pin down several things. A found file is kept through a rename-away while a decoy appears elsewhere, with zero searches over several looks. The same kept path is reported again once it is rewritten, and its size shows up in the stamp. A new configured path searches once. While nothing exists, every look searches, `Found()` is false, and `File()` is the given path. Finally, each change kind (same size and time renamed over, rewritten in place, grown with the time set back) yields a different stamp while `writeTime` is unchanged. Self-looping and dangling links count as missing.